When the workstation identity file cannot be used, the operator gets nothing useful. There is only an English log line. The program should say in Russian, to the operator, which file is at fault and whether it is missing, unreadable, damaged or readable by other users. Without that file there is no server link and no label printing, so the operator needs to know what to tell the administrator.

Today `IdentityFile::read` fails with only an English `error` string meant for the log. `IdentityProvider` keeps that text as `problem`, and nothing can tell the cases apart except by parsing it. It is also wrong in one case: any `stat` failure is reported as "is missing", even when errno is something other than ENOENT, such as a folder that may not be searched. I add a small `Fault` enum: Missing, Unreadable, Malformed, TooOpen and None. `read` reports it through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. A local `fail` helper sets both outputs.

Not-a-regular-file and open failures map to Unreadable. Oversize, bad lines and missing keys map to Malformed. The group/other mode bits map to TooOpen, and only ENOENT maps to Missing. The provider stores the fault and builds operator text from it, with None treated like Malformed. Tests should pin each fault kind, in particular the non-ENOENT stat case, and `fault` should reset to None at entry.